Choosing the Long Scan today does nothing useful. SearchFS stops at once with "The Long Scan is not available in this version: use the Quick Scan." Users with damaged disks need a scan that reads every sector outside the volumes already found and ties what it recovers back to folders. A second problem: when the source is a partial image that is shorter than a volume on it, the shortfall goes unreported. The user should be told which volume is cut short, by how many sectors, and that the missing sectors read as unreadable.

SearchFS sets up the engine and the sender. It then rejects any non-zero g_selection.scanMode with an error and a DvCodeError, so only the Quick Scan ever runs. After the boot-sector search it sends kCodeFoundItems, computes the per-volume percentages and runs each volume's share of the scan. It then does a final flush to 100 %. Nothing in this path looks at sectors outside known structures. Nothing compares a volume's extent with the drive's actual length either, so a truncated image quietly produces read failures with no explanation.

For the Long Scan I am removing the early rejection and adding a stage after the per-volume loop. It runs only when scanMode is non-zero and the user has not stopped. The stage first calls ScanRemainingSectors on the engine, the new sector pass that lives in its own file. It then gives each VolumeFamily that provides finishLongScan a chance to link its findings to folders and show what remains, checking Stopped() between families. Placing this after the volume loop and before the final flush keeps the existing progress and completion signalling as it is. The sector pass only goes on from there. Keeping the family-specific work behind a hook avoids hard-wiring NTFS logic into SearchFS.

For the short-source warning I am adding a small helper, called right after the found-items message. It walks g_engine->volumes and skips null, unselected and zero-size entries. It converts each volume's size into drive sectors with ToDriveSectors and skips the volume if that conversion fails. It compares the result with the sectors the drive actually holds past startSector. That count is clamped to zero when the volume starts beyond the end of the drive, which keeps the unsigned subtraction from wrapping. The warning is only logged, not raised as an error, because the volume is still useful as far as the image goes. It needs a view and an engine with a drive, and it does nothing without them.

Tests should check that a Long Scan selection no longer throws. They should check that ScanRemainingSectors and the finish hooks are skipped for the Quick Scan and after a stop. They should also check the warning text and its counts in three cases: an image cut mid-volume, a volume starting past the drive's end, and sector-size mismatches between volume and drive. An exact-length image should log nothing.